When two programs send timecode under the same address and stream, the web pages cannot tell. Each page's message for a sender should say when this is happening now, so the page can warn instead of showing an interleaved, misleading timecode.

Today SenderView carries the address, stream, name, timecode and a silent flag, and senderMessage turns it into one compact JSON object. WebServer keeps its own sender list, its own index and its own names from ArtPollReply, parsed here by pollReplyName. Nothing records that two sources share an address and stream. The node already keeps a sender table, and the conflict can probably be judged there. So I am making WebServer read that SenderTable by reference and drop its private copy. That also removes pollReplyName, because the node now gives the name through senderNamed.

In this header I add a conflict bool next to silent, defaulting to false, and extend the message comment. senderMessage writes the flag as "conflict" and its tests gain a column for it, including a row where silent and conflict are both true. The pollReply helper in the tests goes away with the function it fed. In WebServer a small Told record remembers what the pages last heard about silence and conflict, so a change to either is broadcast once. The tests should pin down the exact JSON key order and the false case.